The WAV exporter and the MIDI exporter each carry their own copy of the same name-picking loop. That loop reuses an identical file, skips links, folders and anything else in the way, tries "name (2)", "(3)" and so on, and claims the first free name exclusively. Because the two copies can drift apart, this behaviour should live in one shared place, and both exporters should keep exactly what they do today.

Today writeWav walks candidates starting with the given file. It asks safefile::entryAt what sits at each name. If a regular file holds the same audio (holdsSameAudio), it records lastWritten and returns true. If nothing is there, it calls createExclusive. When that returns a stream, the loop breaks and writing begins. When it fails and the name is not taken, the reason goes into lastError and the function returns false. Past kMaxSiblings it reports "too many files of this name in" the folder. MidiExport::writeBytes repeats this loop almost line for line, differing only in its sameness test, its use of the file's own extension, and the Exporter:: prefix on its statics.

I am moving the loop into safefile as claimName, which returns a three-way result: reused, created or failed. It fills in the stream, the chosen name and the error. The comparison is passed in as a std::function, so each caller keeps its own check, and the header needs <functional>. The extension is a parameter: writeWav passes ".wav" as before, and the MIDI path passes file.getFileExtension(). A single bool return would lose the difference between a reuse and a fresh create, which the callers need in order to decide whether to write at all.

Tests should pin down four cases: reuse of an identical file, a numbered sibling chosen when the name holds different content, a link or folder at the name being passed over, and failure once the sibling limit is reached.